The test helpers draw into memory device contexts in more than one way. One test file keeps its own private 32-bit canvas class. The shared helper that reads an image-list pixel, and the menu-bar joint test, each build a device context and a screen-compatible bitmap by hand. The result is duplicated code, and pixel reads depend on whatever the screen's colour format happens to be. I want every test that draws and reads pixels to use one 32-bit drawing surface that can be filled with any colour, shared by all the test files. Results should then not change with display settings, and the boilerplate goes away.

Right now `ImagePixel` in the shared test header opens a screen `CClientDC` and creates a compatible `CDC` and `CBitmap` of the icon size. It selects the bitmap with `CSelectGuard`, fills it with `clrCanvas` and draws the image with `ILD_TRANSPARENT`. The menu-bar joint test repeats the same steps per case, filling with `clrNone`. Separately, another test file defines a `CCanvas` in its anonymous namespace. That class builds a top-down 32-bit DIB section, selects it into a memory DC and always fills it black with the stock brush. The bitmap format in the first two places follows the screen DC. The third place has a fixed 32-bit format, but it is private to one file.

I'm moving `CCanvas` into the shared header, inside the `mtest` namespace that the other files reference as `mtest::CCanvas`. I'm also adding a fill colour parameter that defaults to `RGB(0, 0, 0)`, so the existing black-canvas callers stay as they are. The stock black brush only covers black, so for an arbitrary colour I create a solid brush, fill, and delete it straight away. That keeps the GDI object count flat. It matters because the joint test compares against `AfxGetLiveGdiObjectCount()`, though that counter probably tracks only MFC wrapper objects, and the canvas uses raw handles. The class owns a DC, a bitmap and the previously selected object. A copy would release them twice, so I delete the copy constructor and copy assignment. Replacing the ad-hoc code in `ImagePixel` with the canvas and a `Pixel` read is a near one-for-one swap. I chose this over keeping the MFC objects because the DIB section gives one known pixel format everywhere.

The other file drops its local class and adds a `using mtest::CCanvas;` declaration. The joint test replaces its per-case DC and bitmap with `mtest::CCanvas canvas(120, 80, clrNone)` and reads pixels through `canvas.Pixel`. Its `dcScreen` variable goes away. One thing still needs a look: whether `BitmapPixel` and any other helpers in the header should follow later.

Tests should pin down a few things. `ImagePixel` must return the same colours over the chosen canvas colour as before. The joint test must still count exactly the expected joint pixels, with untouched pixels reading back as `RGB(1, 2, 3)`, which is the point of filling with an exact colour in 32 bits. Existing users of the black canvas must see no difference.